When an XLS map line names a cell range that reaches far past the sheet's data, such as A2-A2147483647 or C2-C65536, the import yields huge numbers of empty rows. Importing should stop at the data the sheet actually holds. Cells named between real data must still keep the sets' rows aligned.

Right now TXLSCellTexts::Prepare makes room for every cell of each map line's cell-range items, and LoadCells computes maxCount_ and minCount_ from cells_.Count(i) before the sheet is even read. So the row counts come straight from the ranges as written, and a range ending at row 2147483647 produces that many rows. I can't clamp ranges in Prepare, because the data's extent is only known after reading. So I track a used_ area, starting empty as {0, -1, 0, -1}, that grows as cells arrive. After ReadSheet, a new EndOfSheet trims cells beyond the last used row and column from both ends of each set.

I trim only the ends, not the middle, so a set like A9;A500;A10 keeps its blank middle cell and rows stay paired across sets. Upward ranges need trimming from the front, and a set wholly past the data ends up empty. LoadCells must then read the sheet and call EndOfSheet before computing the counts. Tests should cover huge downward and upward ranges, a row range past the last column, a blank middle cell that stays, and an entirely empty set.